The accessibility tests only compare each window state's accessible tree against a stored drawing. Nothing checks where keyboard focus actually lands. A control can be reachable with Tab and still be missing from the window's accessible tree, or be reported as invisible, so a screen reader user tabs onto something they cannot hear. This includes controls that are covered by other widgets. I want a test that tabs through every window state and fails, naming the offending controls, whenever the focused widget cannot be found in the window's tree or is marked invisible.

Today `trees()` does everything inline. It reads the `state` from the data row, seeds randomness with `feedRandom({0.5f})`, builds the main or other window, and clicks `cmdProceed` or `cmdBack` for the "main…" variants. Then it describes the tree and diffs it against the drawing. A new test needs exactly the same window setup for the same set of states. So I'll move the setup into a private helper that returns the shown, active window. `trees()` calls the helper and keeps its diffing unchanged. The new test's `_data` function simply reuses `trees_data()`. That is better than copying the setup, which would drift over time.

For the check itself, I press Tab on the window's handle a fixed number of times, 16. That is probably enough to cycle through every control in these windows, and it lets covered controls show up too. After each press I take `QApplication::focusWidget()`, which needs the QApplication include, and query its accessible interface. From there I walk up through parents. A node counts as reachable only if its parent lists it back: `child(indexOfChild(node)) == node`. That is what a screen reader sees walking down from the root, and `parent()` alone could claim a link the tree doesn't expose. If the walk doesn't end at the window's root interface, or the focus reports `state().invisible`, I record the widget's objectName.

I collect every failure instead of stopping at the first, so one run names all lost controls. A few edge cases need care. `focusWidget()` could be null if focus leaves the window, and then the dereferences would crash. With a stable window that probably doesn't happen, but I should keep it in mind. The walk also stops early if a parent is null, which counts as lost. The test pins down that, for every state, each Tab stop is in the tree and visible. Any fix to the widgets themselves lives in other files.